Package signatures are checked against a second public key. That key is currently fixed at build time, but a build from source cannot carry the maker's key. Whoever builds and signs their own packages therefore has no way to supply the key they verify with. I want this key to be a product setting read from the registry, stored as raw point octets. When the value is absent, the program's own built-in 33-byte compressed secp256k1 point should be used. A value of the wrong type should fail with error 5175.

Every registry-backed setting here goes through details::get_registry(), whose registry class exposes the virtual find_string so tests can substitute values. get_trusted_ca_file is the closest model: it reads under product_key() with a name from product_names. The registry layer can only read strings today. There is no binary read in registry_helpers and no binary method on the registry class, so a key stored as raw bytes cannot be read at all.

I'll add find_binary_in_registry next to find_string_in_registry. It returns nullopt on result_not_found, throws the read error for other failures, and throws the 5175 type error when the type is not type_binary. I'll mirror it with a virtual registry::find_binary so test doubles can override it the same way they override find_string. The getter returns the found bytes when present. Otherwise it falls back to a constexpr table in the anonymous namespace, built into the vector with std::begin/std::end, which needs <iterator>.

I'm not parsing the key as a string, because a key is naturally binary and a wrong type should fail loudly rather than be coerced. Unlike get_trusted_ca_file, an empty value is not mapped to "missing". It comes back as an empty vector, so the verifier's handling of that still needs a look. product_names also needs get_builtin_public_key_value_name, and the header comment should describe the fallback and the error.

Tests should pin these cases:
- A missing value yields exactly the 33 built-in bytes.
- A stored binary value is returned unchanged.
- A string-typed value throws 5175.
- A read failure propagates as a read error.